The window tests check pixels through helpers tied to one idea of colour. Every colour needs its own yes/no function (black, pure red), counting takes a function pointer, and everything lives in the widget-only support header, so the non-window tests cannot share it. That header also clears a Qt-private mouse-button variable between tests. I want pixel checks that compare a pixel against a colour value, count by colour over the whole raster or an area, and live with the shared test fixtures. Window tests should end cleanly without touching Qt internals.

Today the support header defines isBlack and isPureRed, which read three bytes at scanLine(y) + 3 * x and compare them against fixed values. It also defines a countPixels that takes a predicate and a QRect and clips the rect to the raster, a countBlack that runs over the whole raster, and sameRasters, which memcmps each scan line. The window tests call these all over the place: isBlack at single points along strokes, countBlack to prove a raster is blank or marked, and countPixels(work(), isBlack, rect) to show that a stroke stays inside a box.

The predicate shape is the weak part. Each new colour means another near-identical function, and the tests read as "is it black" rather than "the pixel equals black". I'd rather have a way to read a pixel's colour and compare it with named colour values, plus a countPixels that takes a colour and an optional area that defaults to the whole raster. Then countBlack disappears, and the box check becomes countPixels(work(), kBlack, area) against countPixels(work(), kBlack). Moving these helpers, sameRasters included, into the shared fixtures header lets tests without windows use them too. The support header then includes that header and drops its own copies and the cstring include.

For the negative checks in the pen-thickness test, I'll write !(pixelAt(...) == kBlack). That way the colour type only needs equality, and each check is still a one-liner. The clipping of the area to the raster has to stay. The other window test counts red over areas like QRect(0, 150, 700, 350), and a test clicks with the stroke reaching column 699 of a 700-wide raster, so both the edge pixel and the bounds have to behave exactly as they do now. Blank checks stay the same: a zero count after clear, after a click without movement, and after the shortcut that clears.

closeWindowTest currently sets QTestPrivate::qtestMouseButtons to Qt::NoButton. That is private API, and it only resets QtTest's notion of held buttons, not Qt's. The cleaner route is to ask QGuiApplication::mouseButtons() which of left, right and middle are still down. For each one that is held, send a real release to the form's window handle before the form is destroyed, so the next test starts with no buttons held. This needs a guard for a form that is already gone or has no window handle.

The other test files change alongside. The picture-loading test switches to the colour-valued count for pure red. The startup test compares whole message texts built from the shared message functions instead of matching substrings, and the loader-message test builds its expected texts from those functions instead of literals. The open-picture test adds data-driven cases for how the error box title is formed from the executable path. These only touch the helpers insofar as they use the new colour form.

As for what the tests should pin down: the rewritten assertions must mean exactly what the old ones did. The stroke points must still be black, the spots just off the stroke must not be, the work and display rasters must stay identical, and the panned stroke must stay confined to its 21 by 21 box. A test that leaves the right button held must not leak into the next one, which the explicit release now guarantees.